The five-tone window keeps its own record of which fields the user changed since the last read or file load, and a Write packs only those. Each field has to be wired into that record by hand, and nothing checks that every field on the window was. A field left out can look filled after a read and yet never reach the radio when edited. I want every setting the window shows to be filled by a read and packed when the user changes it, with a test that fails if any field is not.

Today the pack works from two parallel structures. FiveToneData holds the window's cell texts, list positions and masks, and FiveToneEdits holds a flag for each field saying whether the user changed it. The unpack hooks build a FiveToneData from the replies or file rows and hand it to unpacked(d). Each editor then sets its own flag: commitPicker is passed cellsEdited_.std for the MSF_Chann cell, commitCode takes a bool& edited, and the action and group boxes call Store_Dec_Action with hand-computed row and bit arguments (2*f, 2*f+1, 1<<j). Every field therefore needs three matching pieces, the data slot, the flag and the handler, and a slip in any of them quietly stops that field from being written.

The real cause is the shape of the code, not one bad handler. There is no single list of the fields the window edits, so nothing can check that the list is complete. Adding more per-field flag tests would not help much, because a test only covers the fields its author remembers. I'd rather turn this around. The model gets routines that give each field's text or list position straight from the staged rows and store it back. The window then binds each control to one such pair through bindFields(), and exposes the bound controls, so a test can compare them with every control the window has. FiveToneData and FiveToneEdits go away. The hooks reduce to Rows_From_Replies or setStage into base_, a copy of base_ into Tone5_Stage, and a plain unpacked(). commitPicker, commitCode and the box handlers stop carrying flag references, and the boxes route through a single actionBoxClicked.

Some controls are not fields and must be left out of the completeness check. These are the in-cell editors and pickers Combo_edit, Combo_stxh, Text_Encode, Combo_Encode, Text_Decode and Combo_Decode, which only show while a cell is being edited. Everything else should appear in the bound list. The four encode time lists now sit together as encTimes_, so they can be bound in a loop.

The window test has to be strict about how each field is changed. I read first and wait for "Complete reading the data from transceiver." as the last prompt. I check that every bound control holds data, then take Pack_5tone() as the base. Before each single change I read again, so the comparison is always against unchanged rows. For lists I move to the next position modulo ListCount, so the value always differs. For boxes I flip the value. For grid cells I pick whichever of two values is not the one shown, so the new text can never equal what the read put there. I check both row 1 and row five_tone::Codes of every column, which catches off-by-one mistakes at either end. Each change must make the pack differ from the base. That covers the three decode frames' display, LED, Kz and Ts boxes, every Check_zh column, the reply and BCL boxes and the reset and back times.

For grid values I keep to what the pickers offer: "CCIR1" and "EIA" for standards, and the primary and secondary caller-ID entries for call types. Codes use "12345" and "54321", and the periods use "100" and "200". This keeps the test away from the cases where a value the window cannot show must go back unchanged.

The model-level tests need the same update, since their pack helper took a FiveToneData. They should instead store every field from shown rows through the new per-field routines, and build the defaults from Default_5tone's new return. The column counts for the three grids probably deserve named constants, so those loops and the window agree.